Before the optimizer does anything, it scans the whole page once to learn whether "white-space" appears in it. On large pages this full pre-scan is an extra read of every byte, paid even when the answer turns up late or never. We want the scan for "hite-space" to be able to cover just part of the page, so the optimizer can look for the mention step by step as it goes. The result must stay byte-for-byte the same.

Today mentions_white_space takes only the span. It starts at the position of the hyphen in kWord, runs the SSE2 loop in 32-byte steps while k is at most in.size() - 32, then hands the tail to find_byte and match_exact at each '-'. It cannot answer for a window. I am giving it from and to, so that a hyphen at a position in [from, to) counts. k starts at max(from, kDash), so the first match_exact never reads before the page start. The vector loop checks against to - 32. The tail loop looks for '-' in in.first(to). Then match_exact still reads from the full span, so the word may run on past `to`. That matters because a word cut at a window edge must not be missed. Windows that follow each other and start where the last one ended test each hyphen once.

The pass can then scan ahead in windows kept a little in front of the cursor. It would record where a line-break run was cut as if nothing styled white-space, and start over if a mention turns up after such a cut. A full scan still backs the progress-bar path. Tests should pin down a few cases: a hyphen exactly at `from` and at `to - 1`, a word that straddles `to`, `from` below 4, and short pages under 32 bytes. Also check that windowed results joined together match the scan from 0 to in.size().